Choosing an object's level of detail from its distance costs more than it should. The objects in view come in no order of distance, so the chain of threshold checks is poorly predicted every frame. The chosen levels must stay exactly as they are.

Today `levelForDistance` walks a chain of ifs. Below 50 it returns 0, below 100 it returns 1, below 200 it returns 2, and otherwise 3. Each bound belongs to the farther level. Because distances arrive in arbitrary order, each of those branches is a coin toss for the predictor. I want the same mapping with no branches. I can start from 3 and subtract one for each of the three `<` tests that holds. I prefer this over a table or a search over the bounds, which would still loop or branch. Three comparisons turned into integers compile to flag sets and subtractions, and they may vectorize when the function is called in a loop.

The edge cases match the old code. A distance exactly at 50, 100 or 200 still goes to the farther level. A negative distance gives 0. A NaN fails every comparison and gives 3, just as it fell through before. A test should pin each bound, a value just below it, zero or a negative, and NaN. I should also update the header comment to say why the function counts rather than branches.